Several source files keep their own private copies of a case-insensitive text compare and a whitespace trim, each written slightly differently. They should all use the shared runtime-library string helpers instead, so the behaviour is defined and fixed in one place rather than drifting between copies.

In this file the anonymous namespace defines `SameText`, which returns false on a length mismatch and otherwise compares byte by byte after folding ASCII a–z to upper case. It also defines `Trim`, which strips leading and trailing space, tab, CR and LF and returns an empty string when nothing else is left. Other files carry near-identical `SameText` copies, some taking a `const char*` on one side. I'll delete the local copies and include the shared `SysUtils.h`, rather than promoting one file's version, since a library header is where these helpers belong.

I still need to check that the shared `Trim` strips at least the same characters and that the shared `SameText` folds case the same way, at least for ASCII. The `const char*` call sites need an overload, or a conversion to `String`, that matches. The ini parser's own `Trim` deliberately strips only spaces and tabs, so it gets a distinct name, `TrimBlanks`, to avoid clashing with the shared one. Tests should cover mixed-case equality, unequal lengths, empty strings, and trimming of tabs, CR and LF with interior spaces kept.